The formula editor's 测试公式 button only compiles the text. A formula such as "A:C;\r\nX:MA(C,)+FOO;" passes that check and then fails as soon as the chart runs it. The editor's test should fail such a formula, mark the offending line, and report 测试错误. 确定 should then ask before saving a formula the test refuses, and answering No should leave the editor open.

Today TFedit::TestClick calls CompileForDisplay and shows CompiledViewText, so a formula is judged only by whether it compiles for display. RunFormulaTest already goes further: it compiles for display, then runs CompileText on a fresh test interpreter loaded with the sample bars. I will have TestClick call RunFormulaTest and show TestRunText, passing result.ok and result.errorLine. That is better than adding a second check beside CompileForDisplay, because the chart path and the stored-formula check should agree on a single verdict. StoredFormulaError currently does its own size check and then compiles. I will make it return RunFormulaTest(text).error, still handling an empty text first. The size limit (kFormulaTextLimit, message kTextTooLongMessage) then moves into RunFormulaTest, which returns before compiling a text the interpreter would never accept. The header comments need updating to match.

In the widget test I set name BROKEN and the two-line text, then click Test. I check that the last message line is 测试错误 and that ErrorLine is 2. Then I answer No to the prompt and click btnOk. The test should confirm that exactly one question was asked, that it starts with 公式有错误:, and that the editor is still visible. I assume OK goes through StoredFormulaError, but that still needs a look. The library test should pin the error line, the match with StoredFormulaError, and the oversized text being refused with an empty program.